The on-screen display is slow and partly hard to read. Every picture re-renders every piece of text it shows, even when nothing has changed. The gesture gauge appears as a raw line of characters mixed in with the gesture lines. While the help page is up, the window still draws the video picture under a page that hides it completely.

Wanted:
- Each piece of the display (a line, a banner, the help page, a bar) is rendered once and reused while it stays the same.
- The gauge is shown as its clip count plus four bars with marks.
- The window is told which area the help page covers, so it can skip drawing the picture there.

Today `drawOver` rebuilds everything on each picture. `drawBanner`, `drawLines`, `drawQuestion`, `drawHelpPage` and `drawPositionBar` render their text straight into the target every time, even though most of it does not change between frames. The gauge has no shape of its own. `hearLocked` lets `Say::Gauge` fall through into the `Say::Gesture` case, so the gauge text is split into lines and pushed onto `motion_`. There it competes for the `kMotionLines` slots and fades like a gesture. A row of `#` marks in text is a poor gauge.

For reuse I want a shelf of composed tiles, kept in a member `tiles_`, built on what the drawing helpers header offers. A single `lay` function takes a key, a target area and a compose callback, and only calls the callback when the shelf holds nothing for that key. The key has to carry everything that shapes the pixels: the words, the size and the colour. Fading is the awkward part. If strength were part of the key, a fading message would be recomposed every frame. So `drawBacked` takes the strength as a separate argument, and I mean for the fade to be applied when the tile is laid, not when it is composed. A `composeCount` accessor counts compositions so a test can see reuse instead of guessing at it.

The gauge becomes its own optional `Gauge`, holding a `Line` for the "[clip/count]" part and four marks. `gaugeOf` finds "] " and looks at the rest in segments of `kGaugeSegment` characters. In each segment it looks for `#` within the first `kGaugeReach`+1 characters, so a mark lands at 0 to 18, or -1 when there is none. If the text has no "] ", the label comes out empty and the whole text is read as marks. A segment that starts past the end of the text also gives -1. The gauge ages out in `forgetOld` through its line's life and counts in `anythingLocked`. `drawLines` now returns the row past its last line, so `drawGauge` can sit next to the gesture lines without my measuring them twice.

The overlay interface gains an opaque-area question, and the window asks it just before drawing. I answer with `helpPageArea` while the help page is up and an empty rectangle otherwise. The help page must then really be opaque over the whole of that rectangle, or stale picture pixels show through. It should get a solid page colour, not the blended backing used for lines. I keep `promised_` so that what `drawOver` paints matches what the window was last told, even if the help page comes or goes between the two calls.

Tests should check these things:
- Drawing twice with unchanged content leaves `composeCount` flat.
- Changing a line's words raises it.
- A fading line does not recompose each frame.
- Gauge parsing gives the expected marks, including -1 for short text, and an empty label for text without brackets.
- The opaque area is empty without help and matches the page with it.
- Pixels inside that area come out fully covered.